Each UI test that needs a local HTTPS update server has to repeat the same setup by hand: make a self-signed certificate, trust it process-wide, turn off the application proxy, and listen on 127.0.0.1. New tests, such as the update-check test and the screenshot tool, need this too. They should get a ready, trusted server in one step, with a readable error if it fails.

Today the about-dialog test does the whole setup in its initTestCase. It calls makeCertificate, adds the certificate as a CA to the default QSslConfiguration, sets the application proxy to NoProxy, constructs the HttpsTestServer and checks listenOn. The update test and the screenshot program would copy that block again. Duplicating it risks one copy forgetting the proxy or the trust step, and the TLS handshake against 127.0.0.1 would then fail with no clear cause. So I add a static factory on HttpsTestServer that does all of it and returns the server, or nullptr with the error string filled in. I chose nullptr plus an error out-parameter over asserting inside the helper, because the screenshot tool is a plain main and not a QTest case, so it needs to branch on failure itself.

Edge cases: if makeCertificate fails, its own error passes through unchanged. If listening fails, I delete the server and report "cannot listen on 127.0.0.1". The global TLS and proxy changes happen before the listen attempt, which is acceptable because these are test processes. The about test drops its QNetworkProxy and QSslConfiguration includes and uses QVERIFY2 on the returned pointer. Tests should show that authorized HTTPS requests still succeed against the trusted server.